The WebGL device and the desktop OpenGL device each carry their own copy of the same Direct3D 9 plumbing: building and freeing the offscreen back buffer, clearing with optional rectangles, mapping depth comparisons and cull modes, reference counting, reporting device caps, checking CreateDevice arguments and sizing a zero back buffer from the window. The copies can drift apart, so one device may get a fix the other misses. Both should share one implementation and behave the same. The WebGL device should also stop forcing every render state to be reapplied after each Clear.

The WebGL device currently does everything by hand. CreateBackBuffer makes a framebuffer, an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, and checks completeness. The destructor deletes them. Clear builds a GL mask from the D3DCLEAR flags, forces glDepthMask(GL_TRUE) because Direct3D clears depth whatever the write mask, and scissors each rectangle with the y axis flipped. A local DepthFunc and a switch on D3DRS_CULLMODE do the state mapping. WebGlDirect3D keeps its own refs_, answers GetDeviceCaps, validates CreateDevice and fills a zero BackBufferWidth or BackBufferHeight from the canvas. The desktop device, which the test subclasses as GlDevice, probably holds the same logic, and StateDevice and Mesh each repeat the AddRef/Release pair.

I want one copy of each piece. The GL parts go into a shared GL layer: an OffscreenBackBuffer that creates and deletes itself through a table of framebuffer functions, plus ClearBuffers, DepthFuncOf and ApplyCullMode. The table matters because the desktop build loads framebuffer entry points at run time while WebGL links them directly. So the WebGL device gets its table from WebGlFramebufferFunctions and keeps it in gl_. The Direct3D parts go into a Direct3DObject base. It owns reference counting and caps, TargetOf handles the argument checks and picks the target window, and FillBackBufferSize fills in the zero sizes. I construct it with 1, the one value that seems to differ per backend, which I take to be the single active light the caps currently report; that needs confirming against the base. AddRef/Release move into a RefCounted template, so StateDevice and Mesh lose their refs_ and their own methods.

Clear needs care. Today it sets appliedRenderStates_ to ~0u so that the next draw reapplies the depth mask, but that also makes the draw reapply everything else. Instead I record the mask last applied in depthMask_, starting at GL_TRUE, and put it back with glDepthMask right after ClearBuffers. ClearBuffers probably still forces the mask on before clearing, and I need to check that. The render-state apply path sets depthMask_ each time it applies D3DRS_ZWRITEENABLE, so the value stays current.

CreateDevice now always reads the canvas size before calling FillBackBufferSize, where before it only did so when a dimension was zero. That is harmless. I still have to check that TargetOf clears *ppDevice and returns null on a missing pp, a null ppDevice or a non-default adapter, because the device's only remaining guard is that a null target gives D3DERR_INVALIDCALL. Present and the test readback switch from framebuffer_ to backBuffer_.framebuffer(). The direct GLES3 include gives way to the shared GL header, which must still declare what the device calls itself (glBlitFramebuffer, glDepthMask and the rest).

The desktop device has to make the same switch so that the test's backBuffer_ exists, and StateDevice loses refCount(). Any caller of refCount() needs a look, probably to use whatever RefCounted exposes.

Tests should cover these points. A Clear with Z writes disabled still clears depth, and the draw after it still leaves depth untouched. Rectangle clears touch only their rectangles, counted from the top. Cull modes keep the correct winding. CreateDevice rejects a null pp, a null ppDevice and a non-default adapter. A zero back buffer takes the window's size, with 1 as the floor. Reference counts reach zero and delete exactly once. GetDeviceCaps reports the same values as before.